The service tests are flaky on slow or busy machines. They wait fixed amounts of time, such as a sleep after SIGTERM, and assume the service has already stopped listening by then. The tests should instead wait for the condition they actually depend on, with a generous upper bound. That way they pass reliably under load without slowing down fast runs.

The SIGTERM test sends the signal and then sleeps a fixed 300ms. It assumes the listening socket is gone by then, and only afterwards checks that a late client is refused. On a loaded machine 300ms may not be enough, and the test fails for reasons that have nothing to do with the service. I want a shared helper in the test support code, next to SilentTcpServer and RawHttpServer, that polls the loopback port. Each pass opens a fresh TCP socket and tries to connect. Only a failed connect whose errno is ECONNREFUSED counts as closed. A successful connect, or any other error such as a timeout, means keep trying. The loop sleeps 10ms between tries, closes each socket, and stops at a steady_clock deadline. It returns false if socket() itself fails.

I use a do/while so that at least one probe happens even with a zero timeout. errno has to be read right after connect, before close can overwrite it, and that needs <cerrno> and <chrono>. One caveat: a probe that does connect gets accepted by the still-listening service. That is probably harmless here, but it is worth checking.

The callers should use the shared test::kWaitMs bound and EXPECT on the helper's result, with a message saying the service is still listening after SIGTERM. A useful check is that the helper returns true for an unused port and false while a server is still listening.